The C++ sources are formatted inconsistently. Some calls wrap early and some run long, some arguments break one way and some another, and include groups are ordered differently from file to file. Because of this, whitespace noise shows up in reviews. The codebase should follow one uniform formatting style with a wider line limit, and behaviour must not change.

In this file the code is fine but the layout is not. In QtPrompts::notify, the QMessageBox constructor call is wrapped across two lines even though it fits within the wider line limit the other files are moving to. In QtPrompts::saveFileName, the braced list passed to setNameFilters breaks after its first element. The right approach is to apply one formatter configuration across the whole project rather than touch up individual files by hand. Otherwise the next edit drifts again. Under that configuration, the QMessageBox call joins onto one line, and the name filter list moves as a whole onto a continuation line after the open parenthesis. The other files get the same treatment: include blocks are regrouped, operators move to line ends, and long chained calls are split.

Nothing semantic may shift. The filter strings with their escaped quotes, the Ok button, the modality and the WA_DeleteOnClose attribute must stay exactly as they are. No new test is needed. Rebuilding and running the existing suite should confirm that behaviour is unchanged, and running the formatter a second time should leave every file untouched.